When a CUPS PDF queue is present, the benchmark reports only pages per second through the system printer. It never reports how long the printer itself takes to answer the per-document questions: whether it is installed and what its metrics are. That cost stays hidden inside the throughput figure. I want it measured and printed on its own line, along with whether the queue counts as installed.

In the branch where `queue` is not empty, the benchmark installs a `TRpSystemPrinter` for that queue on `RpPrinter` and compares pages per second against the no-printer run. If the printer is slow to answer `installed()` or `metrics()`, that cost is spread invisibly across the whole run. I'd rather time it directly. I'll build a separate `TRpSystemPrinter` from the same queue, restart `clock`, call `installed()` and `metrics()` once, and print the elapsed time in milliseconds using the existing `seconds` helper. The line also prints the installed answer as "yes" or "no", which catches a queue that exists but reports itself as not installed.

I use a separate instance instead of timing the one handed to `setDevice`. That way the measurement comes from a fresh printer and doesn't change the state the throughput run starts with. Whether the printer caches its answers internally still needs a look: if it does, this line captures the first, uncached query, which is the cost I want. The skipped branch is left as it is.